The exit status of `check` is worked out apart from the lines it prints. Every branch of the path check has to say separately whether it reported anything. That bookkeeping can drift from what was actually written, so the status and the output may disagree. For example, a file whose only finding is the UTF-8 note should still give exit code 1. Wanted: `check` exits with the "found" code exactly when it printed at least one finding line, and with 0 otherwise. Scripts and CI rely on that status.

Today `CheckPath` returns a bool, and `CheckFolder` threads a `found` reference through the recursion. Each branch decides on its own whether it found something. An unreadable folder sets `found = true`. A missing file returns true. The fallback "kann nicht gelesen werden" returns true. A readable file returns `utf8Line > 0 || !findings.empty()`. `RunCheck` then ORs those results together. So the same fact is recorded twice: once by calling `report`, and once in a return value kept in step by hand. Any branch that reports without setting the flag, or sets it without reporting, makes the exit code lie.

Every finding already passes through the `report` callback. So I make that the single source of truth. `CheckPath` becomes void, `CheckFolder` loses its `found` parameter, and the file branch simply returns after reporting the UTF-8 finding and the script findings. In `RunCheck` the lambda sets `found = true` while it writes the line. I could keep the bool and audit every branch instead, but that leaves the duplication in place for the next branch someone adds. The header comment that promises "Returns whether anything was found" goes, and the declaration becomes void. Other callers of `CheckPath`, if any, probably need a look too.

Edge cases all go through `report` now. These are the unreadable folder, the missing path, the `PathKind::Other` fallthrough, and a file whose only finding is the UTF-8 note. Folders with no matching script files report nothing and stay at exit 0. The test should pin a file with UTF-8 text on its first line: exit code 1, exactly one line at `:1:` with the UTF-8 message, and nothing on stderr. The clean example file should still give exit 0 with empty output.